When a gear has no fillet, as with a solid wheel, rounding or chamfering a corner with a radius of zero should leave the outline untouched. It should report that nothing was done and should not pile extra points onto the corner that every writer then has to draw.

The test calls `detail::roundCorner(points, index, radius, chamfer)` and expects a bool back. So the function should report whether it changed the outline. With a radius of zero it should return false and leave the square at four points, for both the rounded and the chamfered case. With a real radius of 2 it should return true and add points. A solid wheel asks for a zero fillet, and today that call probably still inserts points on the corner: arc samples or chamfer ends that all land on the corner itself. Those duplicates reach the writers as degenerate segments. They might even bring in non-finite values, which the nearby `expectFinite` check guards against.

The fix is an early return for a radius of zero, and possibly for a negative one too, before any points are put in. That is better than asking every caller to check the radius first. Callers that now use a void result will need a look once the return type is a bool. The test should cover both chamfer modes, with a zero radius and a positive one.